The test that checks callers read their own replies relies on timing. Its answering thread holds each reply back 30 ms and assumes the caller is waiting on the socket by then. On a loaded machine, or now that the receiver yields and gathers status messages differently, the receiver can take a reply first, and the count of replies read by their caller comes out wrong. The test should be deterministic: each reply should go out only once the caller that must read it is actually waiting. This includes the case where two callers wait at once and one hands the other's reply on.

Today the test starts a background thread running answerRequests with a 30 ms delay. It then makes four sequential calls on channel 0 and expects repliesReadByTheirCaller to reach 4. Next, two concurrent callers on channels 0 and 1 expect the count to reach 5. Nothing guarantees that the caller is asleep on the sockets when the reply lands. 30 ms is a guess. If the caller thread has not yet entered its wait, the receiver thread reads the datagram, the reply is not counted as read by its caller, and the expectation fails. The receiver side is also gaining a yield when a reader is active and a longer gather pause, so the timing under the test moves anyway. A longer delay would only make the failure rarer and the test slower.

What I want is to observe the caller directly. On Linux, /proc/self/task/<tid>/syscall shows the system call number while a thread sleeps in one, and shows "running" otherwise. Parsing a number and finding it to be epoll_wait or epoll_pwait tells me the thread sleeps in an epoll wait. That means it is on the set's wait queue. Because the readers' set comes first, a datagram sent now wakes it rather than the receiver. If the stream read fails, as it does on "running", the answer is false. SYS_epoll_wait does not exist on every architecture, so that comparison is guarded with #if defined, and epoll_pwait is always checked. Each caller thread records its tid via syscall(SYS_gettid) into an atomic. The test then polls with test::eventually for up to 10 s until that tid sleeps in an epoll wait. The test already skips when callersReadReplies is false. The /proc check probably only needs to hold where readers wait with epoll, but that is worth confirming.

To send replies on demand rather than from a free-running thread, I capture each request with unit.receiveFrom(10s) into a small Pending holder. A missing request, or one shorter than 12 bytes, becomes an empty one, which the test asserts against. Its answer builds the reply from the request's channel byte 7 and the two little-endian fields at 8 and 10. It also writes the channel into byte 12 so the two concurrent replies can be told apart. The four sequential calls become: start the call asynchronously, take the request, wait until the caller sleeps, answer, then check the result and the 0x23 command.

The two-caller case needs more care. Only one caller reads the sockets; the other waits for the hand-off. I poll both tids until one is found sleeping in epoll and call it the reader. Then I answer the other caller's request first. The reader reads it and hands it on, and I wait until the reader sleeps in epoll again. Only then do I send the reader's own reply. The two requests may arrive in either order, so I match them to the reader by byte 7 rather than by arrival. This pins down exactly the path the comment describes, one read for itself and one handed on, and the count should reach 5.

The channel timeout in loopbackConfig goes from 3000 to 10000. That keeps awaitReply from timing out while the test polls for up to 10 s. The answering thread and its stop flag go away entirely. The file needs sys/syscall.h, unistd.h and fstream.

The test should pin down that every reply sent while its caller sleeps in epoll is counted as read by that caller. It should also pin down that the two concurrent callers get their own replies, channel 0 and channel 1 in byte 12, with both returning QZQTU_OK. The later status-message part of the test stays as it is.